Today the TCP server side accepts every incoming connection and keeps it open, even when the peer never identifies itself. A flood of idle connections from other machines can therefore use up the slots, or even the process's descriptors, and a real site is kept out. Unidentified connections should be capped, with the oldest dropped to make room. When accept fails for lack of descriptors, the listener should back off briefly and then resume on its own.

Right now ServerSocket1ClientConnect turns every accepted connection into a server-side o_devTCP in servers_. The only thing that ends one early is the rule of one connection per remote address. A flood from many addresses therefore piles up idle devices until descriptors run out. After that the server's onError only logs and clears the code, and acceptance may stay stalled. The module does not know what "identified" means; the dialer does, because a channel's phase reaches IdentPhase::confirmed. So I'll let the host pass in a limit and a predicate through setUnidentifiedLimit. With no predicate, or a limit of zero or less, nothing changes. Before each new device is created, I collect the connected, not-closing, unidentified server devices, oldest first, and close the earliest ones. Because the new one is about to join, I keep limit-1 of the existing ones. That way the newest connections win and a site that has just arrived is not the one dropped.

For descriptors, onError records the tick when server_.acceptPaused() holds. The step then calls resumeAcceptIfDue, which resumes once kAcceptPauseMs has passed. Whatever sets the pause inside the server socket still needs a look. A test should flood from distinct loopback addresses, check that only the limit stays connected and that the close is logged, and then check that an identified real client survives a second flood.